The command builder fetches a transaction's request or reply list once and then adds every data item to that one pointer. A host that hands back a fresh list on each lookup ends up with items in the wrong list. The builder should ask the transaction for the list again for each item, and the expected call traces in the tests should show that.

Today `Command::addItems` takes a `CDDDataItemList&` that `read` or `write` got once from `getReply()` or `getRequest()`. So the trace shows a single `CDDTransaction.getRequest()` right after `setRequest()`, and then each item's `Add` runs against that held list. I want `addItems` to take the transaction itself plus a `toReply` flag. It builds each item completely, then calls `getReply()` or `getRequest()` just before `Add`. The list is looked up per item and not cached. That way items still land in the right list if the list can change.

In this test file, `writeCommand()` drops the standalone `"CDDTransaction.getRequest()"` after `setRequest()`. The lookup now lives inside `trace::dataItem`, which gains a `toReply` argument, so a write passes `false`. Read traces should pass `true` and expect `getReply()`. The tests should pin where the lookup happens: after `putMask` and right before `CDDDataItemList.Add(-1,-1)`, once for every item, with nothing before the first item.